A value of an ENUMERATED type that is written as a reference is rejected today. This covers another value assignment, an imported value, a parameter, and a dotted reference to a field of an object. The resolver reports "X is not an enumerator of the type" even when X names a real entity. Valid specifications, such as DEFAULT values taken from information objects, must resolve to the referenced value.

In readValueAt, an identifier not followed by a colon becomes a value reference unless the type is INTEGER or ENUMERATED and the identifier is one of its named items. For ENUMERATED I fail outright at that point, because the code assumes any other identifier is a misspelled enumerator. That is too strict. A value reference of the enumerated type, an imported value, a parameter binding, and a dotted object field reference such as `obj.&field` are all legal here.

I'll keep the useful error for genuine typos and fail only when the identifier names nothing. That means the next token is not a Dot and the name is neither a parameter in scope.bindings nor defined in or imported into scope.module. I'm putting that check into a small const helper, declared in the header, rather than calling lookup, which needs an ast::Reference and reports its own "unknown" error. Anything that does name an entity goes through referencedValue and checkValue as before, so a wrongly typed reference is still caught. A codec-table test should pin down a SEQUENCE whose ENUMERATED DEFAULTs come from object fields. For example, with blue resolving to -1 the default should show as -1.